When MIDI input arrives faster than the input's window handles it, for example from a busy keyboard or a file being played in, the driver callback posts an "events are waiting" notice for every single event, and a "buffer full" notice for every lost short message. The window's message queue then grows without bound and holds up every other window message. A flood should queue only a handful of notices. Every lost system-exclusive block must still be reported individually, because its header has to go back to the driver.

Right now StoreInputEvent posts MsgEventsWaiting unconditionally after every stored or dropped event. When PutEvent fails, it also posts MsgBufferFull carrying the session and, for a block, its header. Nothing stops the next callback from posting again while the previous notice is still sitting in the queue. So a thousand short messages produce a thousand "events are waiting" notices. The window only needs one "events are waiting" to drain the whole buffer, and one loss notice to learn that losses happened. The buffer's LostCount already counts them.

I'll give the control block two atomic flags, NoticePending and LossPending. The driver thread exchanges a flag to 1 and posts only if it was 0. The window's WindowProc exchanges it back to 0 when it takes the matching notice, and it does this before its state check and before it looks at the buffer. With acq_rel on both sides, anything stored after the window's look raises a fresh notice. Lost sysex blocks bypass LossPending entirely, because each header must return. That is why the loss path goes through a helper that checks for a header first. The block pointer in MidiCallback and in StoreInputEvent has to lose its const. OpenDevice must also clear both flags, so that a stale raised flag from a previous session doesn't silence the new one.

The test window must clear the flags the same way the real window does. Existing expectations of four notices shrink to one. A new test should flood the buffer, then drop a block and an error block, and expect exactly one events notice, one short-loss notice and one report per header. It should check LostCount, and then confirm that both notices reappear once they have been taken.